The test for the add-file dialog in the designer pins each tile to the exact pixel spot that the format table's layout computes. That ties the test to how spots are derived and converted from twips, which is an internal detail, so reworking layout code breaks a test whose real point is the dialog's behaviour. The test should check only what users see: how many tiles there are, that the last row scrolls into view, and that the scroll range collapses once the list shrinks.

Right now tilesStandWhereTheLayoutSays builds a check lambda. It calls DisplayFormats::layoutFormatTiles with disModel's width and height in twips and the constants 375 and 5000. Then it compares every tile's pos() against those spots, converted through Twips::toPixels. It runs this for 8 tiles, and again for 3 after chk_prod is clicked. Doing so repeats the layout arithmetic inside the test. The other test-file changes alongside this one drop similar implementation mirrors, such as the menu-versus-CommandTable comparison and the MDI area plumbing, in favour of observable behaviour. So I want this test to follow the same line.

I'll rename it tilesScrollIntoView. The two position checks become plain counts, QCOMPARE of tiles(d).size() against 8 and then 3. The scroll assertions stay as they are: the vscrl bar has a positive maximum, the last tile's geometry, translated by the area widget's position, lies inside the viewport, and after the click QTRY_COMPARE waits for the maximum to reach 0. The lambda was the only thing that used Twips, so the text/Twips.h include goes. I still need to check whether the DisplayFormats or disModel includes are used elsewhere in the file before I touch them. Exact tile placement is probably covered better by a test of the layout function itself, so the dialog test doesn't need to say it again.